Closing a document window while it is replaying a recording goes wrong today. If the close happens between steps, the replay keeps running under the "save changes?" question. Its end report can then pop up on top of that question or after the window is gone. If the close happens inside a long replay step, it is refused and nothing else happens, so the user has to close again.

What is wanted: closing a replaying window stops the replay where it stands and shows no report, and the window then asks its usual question. A close refused mid-step should stop the replay and come back by itself once the step is over.

Right now closeQuery refuses for a replay only while stepGuard_ is set, which is while a replay step runs and a long packet lets the user in. Apart from that it goes straight to the idle and modified checks. A running replay is never stopped, so it plays on while the host asks the save question. When it finally ends, the host's replay-ended handler schedules the event report regardless. In the step case the refusal leaves the replay running and the close lost.

I want the replay's own end to carry why it ended. I'll give SReplaySummary two flags: byClose, so the host skips the report, and closeAgain, so the widget re-issues the close once the step has unwound. Inside the window I keep a small CloseStop state with three values: None, Now and AfterStep. closeQuery sets it. Between steps it sets Now and calls stopReplayNow at once, using a steady-clock millisecond value like the main window uses. Inside a step it sets AfterStep and stopNowPending_, then returns false, so the packet stops at its next stop question. finalReplayReport copies the state into the summary and clears it. openEventFile and startLegacyReplay reset it as well, so a new replay never inherits a stale close. I'm choosing not to close directly from inside the step, because the document is still in use there. Reusing the existing stopNowPending_ path avoids a second stop mechanism.

Edge cases: the re-issued close goes through the MDI subwindow when there is one, and the save question can still keep the window open. Tests should pin three things. A close between steps stops the replay and produces no report. A close inside a long step returns false first, then the window really closes after the step. A later replay in the same window reports normally again.